TxCanvas still reaches into the whole form for its own widgets: the TX picture and its working boxes, the saved copies (Image6, Image13, Image14), the Things combo, the aspect scroll bar and the draw-mode option. It also uses other rooms' controls directly, namely the splash picture, the refit picture and the common dialog. The canvas's actual dependencies cannot be told apart from the rest of the form. The canvas should get its own controls as an explicit set and go through the owning rooms for everything else. What each action draws, hides and commits must stay exactly the same.

Today most TxCanvas handlers start by binding `interfaces::Form& f = form_` and then pull widgets straight off it. Combo1_Click reads `f.Option8`, `f.Combo1` and `f.VScroll4` and writes `f.Image13`. wholePicturePass takes the colour dialog from `*f.CommonDialog1` and paints `f.Image1` as the test pattern. globe hands the current TX image to `f.Picture13`. thingCommitTail fans the committed image out to Picture2, Image14 and Image6. The real dependency is the entire form. So nothing in the type says which controls belong to the canvas and which belong to the intake, shell or QSO rooms.

My plan is a constructor that takes a `const interfaces::CanvasControls&` next to the form and keeps it as `c_`. Every widget the canvas owns is then reached through `c_`: Picture1, Picture2 and Picture3, Image6, Image13 and Image14, Combo1, VScroll4, Option8, Option7, Check18, Command47, and the tool labels. The form stays for what really is the form's: the mouse pointer, and the qso(), intake(), text() and shell() rooms. I prefer a separate controls bundle to adding accessors on Form. Accessors would keep the broad dependency and would only rename it.

Three controls belong to other rooms, so those uses go through the rooms. The splash picture used for "Test Patern" comes from `f.shell().splashPicture()`, which is why this file now includes ShellRoom.h. globe's "remember this picture for refitting" becomes `f.intake().setPictureToRefit(tx->Image())`. The colour dialog comes from `f.commonDialog()`. I need to check that ShellRoom, IntakeRoom and Form expose these. They must return the same objects as before: the same Image1 picture, the same Picture13 target, and the same dialog instance. Otherwise "Test Patern" or the refit path changes without any visible sign.

Several functions end up never touching the form: Combo1_GotFocus, VScroll4_Change, Combo1_LostFocus, Command47_MouseDown, overlayIntoPicture2, blitSeeThroughOverlay and toolOff. Their unused `f` binding should go, or the build will warn. The other canvas source files change the same way. Whoever builds TxCanvas has to construct and pass a CanvasControls whose members point at the same widgets the form held. The bundle is kept by reference, so it must live at least as long as the canvas. Any leftover `form_.X` widget access will surface as a compile error once those fields stop being in scope, and that error is what I'll rely on to catch them.

Behaviour is not meant to change, and the ordering inside each step is what I must keep. In Combo1_Click, Draw mode is still forced when Option8 is off. A large-header build still returns early. VScroll4 is hidden before the redraw and shown again only for Ellipse. The take-back copy in Image13 is still taken after Cls. "User Color" with CancelError still only skips the fill on cancel and commits anyway. GotFocus still resets the size to 200, the aspect to 0.5, the scroll to 9 and the centre to 320,256.

Tests should build the canvas with a controls bundle and check several things. Choosing "Test Patern" paints the shell's splash picture into Picture1, and the commit tail copies it into Picture2, Image14 and Image6. "Globe" hands the pre-globe image to the intake room's refit slot. Selecting "Ellipse" shows VScroll4, and other shapes leave it hidden. A cancelled colour dialog still commits the picture. A non-shape item makes LostFocus restore the resting text.